The overlay window becomes very slow to update once its shape is made of many thousands of rectangles. After every shape change, and on damage-only repaints, the picture goes to the screen in one copy clipped against the whole shape. Working out that clipping is far more costly than the copy itself. Under Wine it takes seconds, because the cost grows with the square of the rectangle count. Updates should reach the screen quickly however complex the shape is. The pixels shown inside the shape must still match the window's picture exactly, so nothing shown is stale.

At present, SetShape copies Shape, hands it to SetWindowRgn without a redraw, and then invalidates the whole window. RebuildDamaged invalidates only the damage region when the shape did not change. Either way, the pixels reach the screen through WM_PAINT, which runs BeginPaint and copies from ImageDC. So each repaint clips one large copy against the full window region. With thousands of rectangles, and after every shape change, the system recomputes that clipping. That cost dominates everything else. Even asking for the invalid area in WM_PAINT is part of it.

The idea is to never draw on the shaped window directly. I will create a small child window, PaintPane, with WS_CHILD. It returns HTTRANSPARENT so mouse input still reaches the overlay, and it ignores erase and paint. For each part of the area to update, I move it over that part with SetWindowPos and BitBlt into its window DC from ImageDC at the same offset. The system then clips each copy only against the piece of the shape inside the pane. Afterwards I hide the pane and call GdiFlush. I considered simply invalidating smaller rectangles on the main window. That still clips against the whole shape, so it does not help.

The parts come from PresentParts, which is free-standing so it can be tested. It takes the area's rectangles, clips them to the window, and splits them across a grid of PresentCell, 128 by 96. For each touched cell it keeps the bounding box of the pieces inside it. A fine cell keeps the quadratic clipping cost per copy small. A coarse one keeps the number of copies, each with its fixed cost, small. Degenerate input such as a zero or negative window or cell size returns nothing. Cells use integer division, so the last row and column can run past the window edge. The pieces inside them are still clipped to the window, so the boxes never exceed it.

For the callers: SetShape stops invalidating. RebuildEverything presents the whole picture, passing a null area. RebuildOcclusion collects each gained part in a RegionUnion and presents that union when the shape changed. RebuildDamaged always presents its damage region. WM_PAINT, when not in FullRepaint mode and the pane and image exist, validates everything and presents the whole picture. Otherwise the existing BeginPaint path keeps serving the reference window. If the pane failed to create, Present falls back to InvalidateRgn, so behaviour degrades rather than breaking. FormDestroy resets PaintPane. Moving the region-to-rectangles code into a shared RegionRects helper lets the tests and Present use the same code.

One edge case is a copy made while the window has no handle or no image. Present simply returns. Another is that the pane sits above the overlay's content while visible. It only shows for the duration of the loop and is then hidden with SWP_NOREDRAW, so it is probably never seen. Whether hiding it leaves the just-copied pixels intact on every system needs a check. The earlier comment said content may not survive a shape change on some systems. Presenting after SetShape should cover that.

Tests should check PresentParts on its own: rectangles spanning cells, clipping at the window edge, empty input, and non-positive sizes. They should also read back the screen with the incremental window topmost. Every pixel inside the shape must match the picture after each kind of rebuild. The benchmark's mode switch now forces an untimed full repaint, so the first present does not distort the timings.